The option radio buttons should show yellow text on the window's blue background. Under some widget styles they come out with the wrong colours instead. The designed look should appear whatever style the application runs under, because the screens should look the same everywhere.

Today makeOption takes the option's palette and sets WindowText to LabelButton::Yellow and Window to Screen::StandardBack. It then turns on autoFillBackground. That only works if the style paints a radio button from those two roles. Some styles paint the option's back from the button colours instead, so the blue never shows and the text may not be yellow either. I could also set the Button and ButtonText roles, but I can't be sure which roles a given style reads, so palette tweaking stays fragile.

A style sheet on the option, setting the text colour and background directly, is honoured across styles. I use rgb(255,255,0) for the yellow and rgb(39,63,137) for the back. Those literals probably need a check against LabelButton::Yellow and Screen::StandardBack, so they don't drift apart. The font, geometry and WA_NoMousePropagation handling stay as they are. A test could build an option and check that its style sheet gives those colours.